Every ECF-issued record kind (fiscal coupon, coupon item, payment, Reduction Z list and detail, other documents) repeats the same five identification parameters and the same five leading layout fields, and restates the same three frame flags next to its check function. That duplication invites drift: a width or name fixed in one record can be missed in another. The shared identification block and the standard frame should be defined once and reused, with record output unchanged.

Right now the fiscal coupon file lists recordType, serialNumber, mfAdditional, ecfModel and userNumber in its PARAMETERS macro. kLayout begins with RecordType(3), a 20-wide serialNumber, a 1-wide mfAdditional, a 20-wide ecfModel and a right-aligned 2-wide userNumber. kFiscalCoupon then spells out entryClear, taxpayerCheck and failureChaining, all true, before CouponChecks. The Reduction Z list and detail, payment, coupon item and other-document records repeat that prefix and those flags word for word. Nothing differs between them except the record-specific fields and the check function.

I'll fold the five parameters into a QUORIX_ECF_IDENTIFICATION(X) X-macro that each PARAMETERS list invokes first. That keeps the enum order, and so the parameter indices, the same as before. For the layout, an EcfIdentified({...}) helper prepends the identification fields to the record's own fields, so kLayout becomes constexpr auto rather than a plain Field array. Frame{Checks} takes only the check function and defaults the three flags to true. Those defaults suit every ECF record I'm touching. A record that needs different flags would still have to spell them out, so the defaults must not hide that option.

Since kLayout's type changes, RecordKind has to accept whatever EcfIdentified returns. QUORIX_CHECK_RECORD_KIND probably compares summed field widths against lineLength, which here is 191, and that check still needs to pass. A test should pin down that every converted kind keeps its parameter order, field offsets and widths, and has all three flags true. The coupon record in particular should still read its first 46 columns as before.